The ODBC test suite includes a check that depends on the machine it runs on. It needs the FreeTDS ODBC driver installed and nothing listening on a local port, and it asserts the driver's own wording. Its result depends on the environment, and it can wait out a connect timeout. The suite should check only our own behaviour and give the same result on every machine.

Right now UnreachableServerGivesTheDriversMessage builds an OdbcEngine for the "FreeTDS" driver and connects to 127.0.0.1,1 with a 5-second timeout. It skips if the driver "could not be loaded". Otherwise it expects the source to start with "[FreeTDS]", the description to contain "Unable to connect", a non-zero error number, and serverStatus to return 0. Most of that is FreeTDS's behaviour and the host's network state, not our code. On a machine without the driver it only ever skips. With the driver, it relies on the port refusing at once; if it doesn't, the test waits for the timeout.

I could soften the assertions or fake the driver, but a fake adds machinery just to restate what the engine passes through. The neighbouring AMissingOrUnnamedDriverFailsWithAClearMessage test already covers how a failed connect is reported, without any external dependency, so I'm deleting this test outright. I still need to check whether serverStatus returning 0 on a failed connection is covered anywhere else. Other suites are being trimmed the same way in this pass.